Extracting a theme into a folder that already holds some of its files silently overwrites them. Anything the user changed there, such as an edited picture or a tweaked Theme.Dat, is lost without warning, and the report cannot say which files were already present. By default, an extract should leave a file with different bytes untouched and report it as left alone. A file that already has the same bytes should count as written and be noted as such. Replacing should remain available when asked for. A dry run should list the files an extract would leave or replace, without writing anything or making any folder.

Today `Create` creates or truncates the target, and `OpenIn` opens it write-only with `O_CREAT` and mode 0644. `WritePacked` returns nothing, so callers only count a write. Because the descriptor is write-only and nothing records whether the file was there, the code cannot compare old bytes with new ones, and it cannot choose to keep a file. The truncation also happens before anyone could decide.

I replace `Create` with `Open`, which reaches the file as it is, without truncating, and reports through `created` whether it was made. A file that was already there is opened `O_RDWR`, so `HoldsPacked` can read it and compare it with the packed entry through the `ThemeReader`. `WritePacked` then takes an `ExistingFile` choice and returns a `WriteResult`: written, same bytes, or left alone. The obvious shortcut is `O_RDWR | O_CREAT` alone, but that cannot say whether the file was just made, and a freshly created empty file must not be mistaken for an existing one. So `OpenIn` first tries an open without create. If the file is missing, it tries `O_CREAT | O_EXCL`. If that gives `EEXIST` because something appeared in between, it loops back, and it gives up after a few attempts. With no create left on the plain path, `OpenAt` no longer needs its mode argument.

For the dry run I add `Existing`, which makes nothing. It returns the regular file open for reading if a write would reach it, and nothing when the file is missing or the write would be refused. Both it and `OpenIn` must reject the protected theme file, so that test moves into `IsProtected`. The definition text is streamed out line by line rather than held as one packed entry. Comparing it therefore needs `HoldsAt`, which checks bytes at an offset as they come. Probably the caller then also has to check that the old file ends exactly where the text ends, and the extract code seems to do that with its size check.

Edge cases I need to cover. An existing file longer than the new content must not count as the same. A FIFO must still be refused without blocking, so `O_NONBLOCK` stays on both opens. Hard-linked and protected files stay refused whether or not they existed. The case-folding duplicate detection in `WritePacked` has to keep working when the first write was "same bytes" rather than a real write. In the caller, "same bytes" should raise the written count and add an item; "left alone" should raise `leftAlone`. In a dry run, refusals by path rule and the CR/Ctrl-Z inexact warnings should stay quiet. The report also gains a flag for a `Theme.Dat` that was left alone.

Tests should pin down several cases. A differing existing file stays byte-for-byte intact under `kLeaveAlone` and is replaced under `kReplace`, with no old bytes left after the new ones. An identical file comes back as `kSameBytes`, and its contents and inode are unchanged. A file longer than the new bytes is not treated as the same. A missing file comes back with `created` true. A dry run creates no file or folder and lists exactly the differing files. The protected theme file stays refused through both `Open` and `Existing`.